Some expressions, such as the FileStamp initializer in stampOf, are laid out in a way the project's formatting doesn't produce, and they run long and hang off deep alignment. They should be reflowed to the project's standard style so the code reads consistently and formatter checks don't flag them, with no change in behaviour.

stampOf builds a FileStamp with designated initializers. It sets size from st_size and modifiedNs from st_mtim, with seconds scaled by 1'000'000'000 plus nanoseconds. At the moment the first initializer sits on the return line, so the modifiedNs expression is aligned far to the right. I'm moving the braced list onto its own lines with a normal indent and keeping the continuation of the modifiedNs sum aligned under its start. The casts, the arithmetic and the field order all stay exactly as they are. The same kind of reflow applies to the chained QString calls in appendUnicodeWords, where I break after the assignment and indent the chain.

I'm not adding any new tests because this is a layout-only change. The existing stamp and word-folding tests should still pass unchanged, and rerunning the formatter over these files should produce no further edits.